Operations that can fail report it in several incompatible ways. Opening a realm returns a struct with a realm pointer and an error string. The desktop picture setter, the localization parser, the HEIF writer and the single-instance sender each return a bool plus an optional out-parameter for the message. Single-instance parsing returns a request with an error field. Callers and tests have to learn each style, and an out-parameter is easy to forget. Every one of these should report success or failure, and the reason, in the same way. The tests should check them through that common form.

Today `RealmManager::open` hands back an `OpenResult` whose `realm` member is a pointer that may be null and whose `error` member is a `QString`. The tests check the pointer for truth and read `error` directly. Other parts of the project follow different patterns. `DesktopPicture::set`, `LocalizationTable::parse`, `ImageFileManager::writeHEIF` and `SingleInstance::send` return a bool and fill an optional `QString*`. `SingleInstance::parse` returns a `Request` carrying its own error field. Each caller has to know which convention applies. Any caller can also skip the out-parameter and lose the reason without anyone noticing.

The underlying problem is that there is no shared way to say "this worked, here is the value" or "this failed, here is why." I am bringing these APIs onto one `Result` template. `ok()` tells success from failure, `error()` gives the message, and `value()` or `->` reach the payload. `Result<void>` covers operations that only succeed or fail. I am keeping the name `RealmManager::OpenResult` but making it this shared result type over the realm pointer, probably as an alias. That spares every call site a rename, and these tests can keep declaring `RealmManager::OpenResult opened`. I also considered just adding `ok()` and `error()` accessors to the existing struct. That would leave every other API on its own convention, which defeats the purpose. Returning `std::optional` on its own would drop the message, and the message is what these tests assert on.

In the realm tests the change is mechanical: `opened.realm` becomes `opened.ok()` or `opened.value()`, and `opened.error` becomes `opened.error()`. One test takes a raw `RealmManager*` through `opened.value().get()`, so `value()` must return a reference to the stored `std::unique_ptr`, or whatever owning pointer it is, and not a copy. The migration test calls `write` and `add` through `opened.value()` on a non-const result, so the non-const overload has to be there. The failure test holds a const result and calls `error()` on it, so a const overload is needed as well.

Some edge cases need care. A failed result must still answer `error()` with its message. A successful one must give an empty string from `error()`, because the single-instance parse test compares `!r.error().isEmpty()` against the expected flag for both good and bad lines. A default-constructed `Result<void>` has to be valid too, since the send helper declares one before the client thread assigns to it. Every production caller of these functions also has to move to the new form, and I still need to check each of them.

The tests should confirm four things. Opening an unusable file gives a failure whose message names the path and the reason, and leaves the file and its directory untouched. Migrated files open successfully and accept writes. A damaged file still opens, since opening reads only the first pages. Error messages come out unchanged through `error()`.